The Global Blue print tests don't check several things that matter on real tills. A Greek sale's fiscal invoice lines must end up on that sale's voucher copies and must not carry over to the next, non-Greek voucher. A fiscal database held by another writer must make PRINT give up after the configured timeout, not after minutes, and still return the issued form's numbers. The traveller's personal data, the fiscal API key and the printer password must never appear in any log file, whether written plainly or as hex. These guarantees need end-to-end tests through the session.

Today GreekReceiptTravelsToTheFiscalSteps prints a Greek receipt through the reference fiscal processor and checks that the result carries ReceiptNumber "R-9" and InvoiceNumber "000001". It never looks at what reached the printer. The other changed files show the fiscal receipt now being handed to AddFiscalDataLines and PrintVoucher per job, where it used to be kept in the shared FiscalReceiptXml. That is exactly the kind of state that could leak from one job into the next, so the integration test should prove per-sale behaviour. The fiscal device also checks the total against the lines, so the Greek receipt needs a TotalAmount of 22.40 (12.40 + 10.00), inserted before its Lines element.

Printing runs asynchronously after PRINT returns, so I can't read the device log right away. I'll add a small poller, copiesOf. It scans the log for " - PrintOnGeneric:" entries, cutting each one at the next occurrence or at the end of the log, and keeps those that contain the PRINTNFR method and the given voucher number. It stops once a CLOSE is logged after the last matching copy, since a job's CLOSE follows all of its copies. It tries up to 100 times, 50 ms apart. Each Greek copy must contain "FISCAL INVOICE 000001". An Italian sale printed afterwards must have copies, and none of them may contain "FISCAL INVOICE". Both lists also have to be non-empty, or the loops would pass vacuously.

For the busy case, I'll rewrite the settings file with the database's connection string and TimeoutSeconds=1, then hold a BEGIN IMMEDIATE transaction through database.Hold while printing the Greek receipt again. PRINT should return -1 with "Error in processing receipt by fiscal processor. The fiscal database was busy for 1 s", and the 12-character VoucherNumber should still be in the output. The hold is scoped so that it ends before CLOSE.

For the logs, I'll write a helper, ExpectNoLogHolds. It walks LogRoot recursively and, in every regular file, looks for each text both plainly and as kIOHandler::StringToHex of it, because HexLog writes payloads in hex. It also asserts that at least one file was found, so an empty folder can't pass. The personal-data test replaces the document number and birth date in the receipt with distinctive values using ReplaceAll, and adds an address, zip code and city. The result must still carry every field, including the e-mail, the mobile number and "Li". Then the logs must show the masked passportnumber, the untouched firstname, the voucher number in the issued form's message, and the URL-encoded issuemodel with its street masked. None of the raw values may appear anywhere. The first name deliberately stays visible, to show that masking is targeted rather than wholesale.

For the secrets test, I'll add a guarded helper, OpenFiscalDevice. It writes the settings file with a [Fiscal] section into the current folder and opens a File-type device with the reference processor plus extra parameters, returning the handle. The test passes FPUser, FPPassword, FPApiKey and HexLog=true and prints a Greek receipt, expecting invoice "000001". The device's log must contain "<ApiKey>***</ApiKey>" and "<User>till</User><Password>***</Password>", and no file may hold either secret in plain or hex form. This test runs under ScopedCurrentFolder, so its settings file doesn't collide with anything else.

Supporting includes are needed: chrono for the sleep, base/Text.h probably for ReplaceAll, and io/IOHandler.h for StringToHex. Everything that touches the fiscal processor stays inside the VRTF_FISCAL_PROCESSOR guard, while the personal-data test runs unconditionally.